Titled windows look and behave like bare rectangles today. No title bar is drawn, the frame is only as tall as the content, and there are no window buttons, title or rounded corners. A pop-up button's menu is laid out inside the form, where it pushes views around and can be cut off at the edge of the screen. A titled window should draw a real title bar above its content, with the title, the three buttons (dimmed where the style lacks them) and rounded corners. A borderless window should stay edge to edge. Pop-up menus should float in their own window above the form and stay on screen.

Today a window's frame and its content are the same rectangle. `center()` is checked against the content height of 560. The rendered image has no chrome, and clicks are aimed by adding a content-local point to the window's global origin. That works only because nothing sits above the content. Helpers like the settings test's `clickAt` and `Person::centreOf` both do that sum by hand. The pop-up picker is worse off. Its menu becomes a "menu" view inside the host's layout, so opening it changes the form's fitting size and has no way to escape the window, let alone the screen.

For the title bar, a titled window's frame must be the content plus a 28-point bar on top. A 300 by 200 content at (100, 100) becomes a 300 by 228 frame at the same origin, and the content view stays at (0, 0, 300, 200) in its own coordinates. The bar carries the title centred and the close, minimise and zoom buttons at their places. The close button is live when the window is closable. Minimise and zoom go grey unless the window is miniaturizable or resizable. The corners are rounded, so the corner pixels are transparent. A borderless window keeps frame equal to content and has no `closeButtonFrame()`. Centring now uses the full frame height, which is why the `center()` expectation changes.

Once the bar exists, every "content point to global point" conversion is off by its height. Rather than patch each caller, I'm putting a `Person::globalPoint(window, inContent)` in one place. It takes the gap between `frame().size.height` and `contentRectForFrameRect(frame)`'s height as the bar's height, so it is correct for borderless windows too. `centreOf` and the settings test's `clickAt` go through it. That matters because a click on the bar must not reach the content, and a tagged click must still land on the content where it now lies.

For the menu I'm not growing the inline view. The host hands a request to a presenter: titles, the checked index, the anchor at the button's frame, and an `onClose` that takes an optional choice. The window side then opens a real menu window at `NSPopUpMenuWindowLevel`, which sits above the form in the one window stack. A menu tracker in the world records it with `openMenu()` and its rows. A host with no presenter opens nothing and leaves the value alone. Dismissing without a choice must not change the selection either.

The menu sits just under its button, two points below it. At the main screen's corner it must be pulled back inside the 1440 by 900 screen, left and up, rather than cut off. People in tests need a `chooseMenuItem(title)` that finds the row in the open menu and clicks it. It fails cleanly when no menu is open or the title isn't among the rows.

The tests should pin down several things. The titled frame size and where the content lies. Pixel colours for the live red close button and the dimmed grey ones, dark title glyphs, bar versus content rows, and transparent corners. A borderless window green at the corners and where buttons would be. A click on the bar not tapping the content while a tagged click does. For a pop-up at the screen corner: the menu window's level, its frame inside the screen, no "Automatic" text in the form, and choosing it closing the menu and setting the index to 2. The settings tests also check the menu's placement under the button and that the content keeps its fitting size under the bar.